When a package is built, each manifest is first copied whole into one string: the shared head, that package's policy records and the media records. Only then is it compressed. With many media files the manifest gets large, and building several packages means holding a big extra copy for each one. The deflater should accept the manifest as separate pieces and compress them without joining them. The output must be byte-for-byte what the joined buffer would give, wherever the pieces happen to be cut, so that archives and their CRCs do not change.

Today CPackJob::BuildPackages reserves a string sized to manifestHead plus policyRecords[i] plus mediaRecords and appends all three. It computes Crc32 over the result and passes it to set.AddBytesTo. mediaRecords is shared by every package and can be large, so each iteration makes a full temporary copy only to hand it to the compressor. I want CChunkDeflater to take a list of string_views and treat them as one logical stream. AddBytesTo then takes the same list and reports the CRC through an out pointer, and the caller never joins anything. Computing the CRC inside the add path avoids a second pass over pieces that the caller would otherwise have to run Crc32 over itself. The smaller call sites just wrap their single buffer in braces.

The risk is that the compressed bytes come to depend on where the pieces are cut. The deflater probably works through the input in fixed-size blocks and decides per block whether to store or compress it. It also has a random-sample lower-bound check that gives up on incompressible data. If any of that logic runs per piece and not per logical offset, a cut in the middle of a block or a sample would change the output. So the pieces version has to present one continuous input to every such decision, and a copy of a piece boundary must never start a new block.

The tests need to pin down exact byte equality with the single-buffer Compress on the concatenation. This must hold both for a final chunk and for a middle chunk, since the last flag changes how the stream ends. The cut sets should cover no cuts; a cut at 1 and at n−1; a cut at n/2; and repeated cuts that make empty pieces. One cut lies past the midpoint by a few thousand bytes so that it likely falls inside a later block or sample. Two trailing cuts at n leave empty pieces at the end. I clamp every cut into the range from the previous cut to n, so short inputs still make valid slices.

For inputs I use a manifest-like generator of XML File lines with varying digits, at a 3 MiB size and a 9000-byte size. I add the existing Random at 30000 bytes, which exercises the incompressible path, and Mixed at 200000. With a named parameterized suite and a PrintTo, a failure reports the case name rather than raw bytes. This needs algorithm for std::clamp.